When several enemies strike the fallen hero in the same turn, the death sound is started over and over. Each new start cuts off the last one, so the sound stutters instead of being heard cleanly. The same sound should play only once per tick. A different sound may still replace whatever is playing.

Right now `turnoenemigos` keeps going after the hero falls, and later enemies still walk and strike. Each strike on a hero whose life is below 1 sets him to dead and calls `s_.sound.play(sonidoMuerte_)` again. Playing a sound probably restarts it, so with several attackers the death sound restarts at every strike and stutters. `golpear` plays the hit sound the same way. I don't want to stop the enemy turn early, because later enemies walking and striking is deliberate. Checking `muerto` before playing won't do either, since that would cover only the death sound and not the hit sound `golpear` plays. A better fix is to remember, for each sound, whether it has already been asked for since the tick began.

To do that, I'll hold the two file paths in an array indexed by a small enum. A matching bool array gets cleared at the very top of `maintimer_Timer`, before the early return. Both call sites then go through one `sonar` helper, which plays a sound only the first time it is asked for in a tick. A different sound still goes through and replaces the one playing, so a hit followed by the death sound behaves as before. A test should check that several strikes on the fallen hero in one tick give exactly one play of the death sound, that the next tick can play it again, and that hit then death gives two plays.